The link tests' wall-clock bounds are fragile on a loaded machine, under the sanitizers or under the emulator. The test where a read frame truly ends early must finish in under 2 s, but what it really proves is that no 3 s silence wait ran out, so a slow machine can fail it with no fault in the code. The other timing bounds in the file also carry little or no explanation of what they guard and how much slack they leave. Each bound should check only what it claims and say why it has the value it has.

The bounds in this file come in a few kinds. LinkFaults' ReadEndsAsItShould requires under 10 s. ReadFrameThatTrulyEndsEarlyEndsAfterAShortGap requires under 2 s, with a comment saying that is well before the 3 s silence limit. SilentModuleLeavesTheLineOutOfStep requires more than 2.9 s and less than 5.5 s. WaitingOnASilentModuleUsesAlmostNoProcessor asserts more than 2.9 s before it checks processor time. Only the 2 s bound is tighter than the property it stands for.

In the early-end test the claim is that the read ends on the short gap and not after a silence wait. A wait that ran out would take 3 s on its own, so any total under that already proves the point. I'll raise the bound to 2.9 s. That keeps 0.1 s as clock spare below the limit and gives the rest of the run, including start-up on a slow or loaded machine, as much room as it can have. I won't try to measure time from some point inside the run: start-up cost is exactly what varies, and a bound on the total is enough.

The other bounds keep their values, but each gets a comment giving its arithmetic. For ReadEndsAsItShould, at most one 3 s wait runs out and the rest of the 10 s is room for load. For the silent-module test, one 3 s wait can never end early, so 2.9 s allows 0.1 s for the clocks. A second wait would make 6 s, so the 5.5 s ceiling leaves a loaded machine 2.5 s. The processor-time test's 2.9 s floor gets the same note: it shows the 3 s limit was waited out.

This probably belongs to a wider sweep across the test files, since the flash, update and identity tests have the same kind of bounds and need the same treatment. Each bound should still tell correct behaviour apart from the failure it targets, and nothing more.